The main window takes too long to show its first frame, especially in the end-user views. Before anything is drawn it builds every control on every parameter page, including the engineering-only groups and the register grid that those views never show. It also loads the image plugins for the window icon and opens the device plug-event monitor. The window should appear promptly and leave that work until it is on screen. End-user views must still get the engineering controls when they are asked for, and they must behave exactly as they do now once they exist.

Right now BuildDesignedLayout does everything up front. It sets the SVG window icon, calls CreateParameterPages and ArrangeParameterGroups for every group, and creates every designed control, the grid included. FormCreate then hides the engineering groups, calls ClearParameters on all fields and writes the 'Bank 0' grid headings. StartAfterShown only opens a PlugWatcher when env_.plugEvents was supplied already. That means the caller has to open the plug-event source before the window exists. All of this lands before the first frame, even though the engineering groups are most of the window's controls and an end-user view never displays them.

The plan is to decide the view early, from touch::LoadSettings(settingsPath_).userType through ViewForUserType. If the view is engineering, nothing changes. Otherwise I pass a filter that keeps only the groups for which EngineeringOnlyGroup is false to both CreateParameterPages and ArrangeParameterGroups, and I skip the kGrid designed control. I then hand widgets_ a pending builder through SetPending. I prefer this to simply hiding the engineering tabs faster, which the code already does, because hidden widgets still cost their construction. Building the engineering groups in a second pass with the opposite filter reuses the same creation and arrangement code, so the late controls come out the same as the early ones.

The late pass, BuildEngineeringGroups, has to redo everything the early path did for those controls. It creates the grid, writes its headings and builds and arranges the engineering groups. It calls NameControls again and places any newly made controls that belong in the end-user 'User' group. That last step means pulling the placement out into a PlaceInUserGroup that works on whatever exists so far. It also hides GroupBox2, because FormCreate can no longer hide a group that has not been made. The grid headings move out of FormCreate into FillGridHeadings so both paths share them. The loops keep the same bounds: 17 rows for column 0, and columns 1 to 16 for row 0.

FormCreate also needs guards. Its loop hiding GroupBox2, Label10 and the other names should only touch names that controls_ contains. ClearParameters should run only when nothing is pending, which relies on widgets_ making late fields empty. I need to check that the widget layer really does that, and that RequireWidget or similar triggers the pending build when code asks for a control that does not exist yet. That covers the "or when first asked for" case, such as switching to the engineering view.

In StartAfterShown I set the window icon, so its image plugins load after the first frame. I add an openPlugEvents factory to FormEnvironment and call it there, but only when plugEvents is still nullptr, so callers that pass a ready source behave as before. At the end I queue widgets_.Complete() with a zero-delay single shot, so the remaining groups get built after the pending events, the first paint among them, have been handled. The started_ guard keeps all of this to a single run.

Tests should pin several things. In an end-user view, the engineering controls and the grid should not exist before Complete. Afterwards they should exist, with GroupBox2 hidden, the fields empty and the grid headings in place. The engineering view should build everything immediately. openPlugEvents should be called only from StartAfterShown. The existing icon test now has to call StartAfterShown before it checks windowIcon, since the icon is no longer set at construction.